Closing the window while a scan is running or while an edited mesh is unsaved throws that work away without a word. The close should first ask the same question the home button asks, and Cancel should leave the scan, the mesh and the undo history as they were.

Right now OnClose goes straight through. It clears the mesh history files, stops the scanner thread within kScannerStopBound, frees the device and ends the process. Nothing checks isScanning, MeshNum or isMeshSaved. The home button already asks through ConfirmLeavingUnsavedMesh in the page code, which picks the text and caption by language and treats a box that cannot be shown as Cancel. I don't want a second copy of that question. I'll move it into a shared AskToLeaveUnsavedMesh, and the page's version becomes isMeshSaved || AskToLeaveUnsavedMesh().

The close does not ask in the same cases the home button does. A running scan counts as loss even when the last mesh was saved. An unsaved flag counts only when MeshNum > 0, so an empty workspace closes without a question. I'll put that rule in its own CloseLosesWork so it can be tested directly. The ask has to come before ClearMeshHistoryFiles, so that Cancel leaves the history files and the scan device untouched.

The tests should pin down three things. One is the loss table: nothing loaded, a saved mesh, an unsaved mesh, and a scan with and without the last mesh saved. Another is that the question's text, caption and OK/Cancel flags match the home button's in both languages. The last is that Cancel keeps the tmp history file, the mesh count and the scan, and asks nothing of the scan device. The header comment also needs updating.